When I add a download in the dialog, I have no way to give the checksum the site publishes for the file. So a download that arrives damaged or tampered with looks exactly like a good one, and I have to hash it by hand afterwards. The dialog, both for a new download and for editing an existing one, should let me enter an expected checksum such as sha256:HEX (also sha512, sha1 or md5). It should refuse a malformed value before anything is added, and keep the value with the download so the file is checked when it finishes.

Right now the add/edit dialog collects a URL, a save folder, a comment, an optional name and login data. ApplyFileInfo then either calls SetProperties on the entry being edited or calls context_.List->Add for a new one. Nothing in that flow carries an expected checksum. The list side now has a Checksum field on TDownloadEntry: it is read and written with the entry, and when set it holds back dsDownloaded until the check passes. The command line can already set it with --checksum. The dialog is the one front end that still cannot, and it is where most downloads are entered.

For input I want one shared widget, TChecksumField, instead of a bare QLineEdit. It owns its label, its edit and a result line that shows a verification outcome. The dialog just places those three in the grid: label and field on row 3, result on row 4 under the comment. It adds the edit to the set of line edits that get the event filter, so Enter still means start. It calls ChecksumField->ApplyLanguage from ApplyLanguage, and ChecksumField->ShowEntry(fileData) where the other fields are reset, so an existing entry's value and result appear in edit mode.

Validation should behave like CheckSaveFolder: a CheckChecksum(std::string& stored) that returns false and leaves the dialog open. I use ParseChecksumInput on the field text rather than the strict ParseChecksum that the command line and list reader use. It is probably more lenient about what people paste, but I should confirm what it accepts. An Empty result means no checksum, and that is accepted. Any other error goes through EnsureVisible, then an Error with message 20130 built by ChecksumErrorText from the error and the trimmed text, and then focus moves back to the edit. On success I store parse.Value->Stored(), the same normalised form the list writes. I run this check right after the URL check and before CheckSaveFolder. That way a bad checksum never triggers the save-folder prompts or changes options.

Applying the value has two cases. In edit mode I assign FileData->Checksum next to SetProperties, inside the existing IndexOf guard, before SaveToFile. An empty field therefore clears a checksum the entry had. That is deliberate, because the user emptied the field. For a new entry, List->Add's signature has no room for a checksum. I would rather not widen it for every caller, so I keep the returned pointer and set Checksum on it straight away. The timing matters. SetState only holds back dsDownloaded when Checksum is non-empty, so the value has to be in place before the job can finish. As I understand it, the first tick comes after this returns, since we are still on the UI thread. A comment should say that. If Add returns nullptr, I skip the assignment. I only save the list again when a checksum was actually set.

Edge cases: whitespace-only input should count as empty, which probably depends on ParseChecksumInput trimming. The error text uses Trimmed(text) for that reason. An uppercase hex digest should be normalised by Stored(). Editing an entry that left the list while a modal dialog was up must not write to it, and the existing guard covers that.

Tests should pin down the following. An empty field adds the entry with no checksum. A valid value is stored in its normalised form and survives a save and reload. A malformed value keeps the dialog open, adds nothing and puts focus on the field. Editing an entry and clearing the field removes its checksum. And a new entry added with a checksum does not reach dsDownloaded without verification.